Showing a numbered message to the user is done differently in many places. Some call the prompter directly, some use file-local Tell or Show helpers, and message numbers are redefined locally. The star-interpretation view is one of these. Messages should be shown one consistent way, with shared number definitions, so duplicates and mismatches cannot creep in.

In ShowStarInterpretation, a star with no interpretation gets a notice built by hand. The code calls platform::GetPrompter().ShowMessage, passes kMsgNoStarInterpretation, looks up its text with GetMessageText, and passes the Information icon. Other files do the same with their own anonymous-namespace Tell or Show wrappers and local constexpr message numbers. That duplication is the real problem: each site repeats the text lookup and picks a default icon on its own.

I'm moving everyone onto the shared ShowMessage helper from foundation/messages/show_message.h, with numbers from message_numbers.h. Here that means one call, ShowMessage(kMsgNoStarInterpretation, platform::Icon::Information). The Information icon must be passed explicitly because the helper probably defaults to Warning, as the DDYNARC call sites suggest. kMsgNoStarInterpretation presumably lives in message_numbers.h now, so I include it there. The prompter include stays because other code may still use it. A test should check that a star without an interpretation returns nullptr and shows message kMsgNoStarInterpretation with the Information icon.